The cluster profile step is slow on large runs. Building the per-cluster sums and then the within-cluster squares reads the whole data file twice, one respondent at a time on a single thread. It does this even when the run already holds the records in memory and the engine is configured for several threads. The profile should use the records the run has kept and spread its work over the engine's threads. The figures it reports, and its errors for a missing or short data file, must stay exactly as they are for any thread count.

Today `read_clustered_respondents` opens the data file, reads the header, and reads each of the `respondents_present` records into a local array. It takes the member code from `members_a`, counts code zero as an outlier, skips anything outside 1..k, and hands the rest to a visitor. `accumulate_cluster_sums` uses it with the row-12 counter showing and calls `add_to_cluster_sums`. `accumulate_within_squares` goes through the file again and calls `add_to_within_squares`. So there are two full file passes, one after the other, and the in-memory `engine.data` that the reclassification side already uses is ignored. That file work is the cost I want to remove.

My plan is first to get the records once. I still confirm that the file opens and holds N records, using the same kind 1 (open) and kind 2 (record) errors at the same locations, so a run whose file has gone missing fails as before. After that check I return `engine.data` when its count and variable count match. Otherwise I read the file into a `DataRecords` table of my own, with the respondent id in slot 0 as a bit-cast float, matching the table's stride layout. The switch relies on `data_file_error` not returning; I believe it doesn't, but I'll confirm. A separate helper lists the clustered respondents' numbers in file order and counts outliers. This replaces the visitor, so each pass makes its own membership scan.

For the threading I split by variables, not by respondents. Splitting respondents into blocks and merging partial sums would change the order of the floating-point additions, so results would depend on the thread count. If each thread owns a fixed group of 16 variables and walks every clustered respondent in file order, each sum is built exactly as the serial loop built it. The reclassification sums already follow this rule with groups of 32. I keep a separate group size here because these are double accumulators over up to `MAX_CLUSTERS` clusters. Each group gathers into a stack table and writes into `stats` once at the end, so threads don't false-share cache lines. I use a `ThreadPool` of `min(threads, groups) - 1` when there is more than one thread and more than one group, otherwise a `SerialSplitter`.

Cluster sizes are no longer a by-product of the per-respondent add. I count them once, serially, from the clustered list. Probably `add_to_cluster_sums` did that too, and I should check it did nothing else. `within_squares` may already hold values, so each group copies its slice in first and adds on top, which matches the old add-in behaviour. The widening to double of each float value and the subtraction of the cluster mean keep the same form.

Edge cases: the last group is narrower when the variable count is not a multiple of 16, so width must bound every inner loop and copy. Respondents with codes above k are neither outliers nor counted, as before. With no per-respondent file loop left, the row-12 respondent counter at column 37 goes away, along with its clearing.

Tests should check that sums, means, sizes, within squares and outlier count are bit-for-bit equal between one thread and several. They should cover variable counts below, at and just above a multiple of 16, and both the in-memory path and the file-read path. They should also check that a missing file and a short file still raise the same error kinds and locations.